From 2^15 samples up, the vector FFT passes run up to twice as slow, depending on where the caller's output array sits within a 4 KiB page. Scratch and output that share a page offset contend for the same L1 sets and stall loads on stores. Speed should no longer depend on where the caller's buffer lies. The emulated 16-lane test in this file has to keep building its plan and checking the kernels against the scalar transform.

The FFT's vector plan now needs to know the output array, because the scratch array is placed relative to it inside a work buffer that has some slack. So the probe's simd_plan takes the output pointer. The test only needs a small fix: it builds the plan after f exists and passes f.data(), since f is the array that emu16::forward writes. The plan should be built for the array the kernels actually write to, so the emulation exercises the same scratch placement that the real forward call gets.

The cascade twiddles no longer keep the previous sine vector across chunks. For chunks after the first, the sine is a reversed load of W entries. For chunk 0, lane 0 comes from a reverse_shift. So Emu16F, the 16-lane emulation type, needs a reverse that flips its lanes. I am also adding first(), which returns lane 0, and the other kernel code probably calls it. The test should pin down that the emulated forward still agrees with the scalar transform at every size the loop covers, including the larger ones that use the wider slack and the phasor path.